Clipboard handling on X11 sits in app-level helpers that branch on the session type at runtime. The X11 desktop backend has no clipboard of its own to hand out. The X11 main-window test for playing a recording should build its window with a real X11 clipboard, as the rest of the application will now receive one.

Today the clipboard logic sits in a free-standing holder module. It checks at runtime whether the session is Wayland and, if so, pipes a PNG to wl-copy. Otherwise it falls back to QGuiApplication's clipboard. The check for whether the toolkit really owns the selection lives in a separate toolkit_clipboard helper, which the entry point passes into holdClipboard. I am moving the X11 side into an X11Clipboard type. X11Backend returns it from a clipboard() override, so each backend supplies its own clipboard and the Wayland branch drops out of X11 code.

AppContext probably gains a clipboard pointer as well, so every place that builds a MainWindow has to pass one. In this play-recording test I include x11/x11_clipboard.h, declare an X11Clipboard next to the hotkeys, notifier and launcher, and pass its address as the last AppContext argument. The test's assertions stay the same. It still has to show the chosen recording maximised and pixel for pixel.